With damage tracking, the engine redraws only the parts of the window that changed. After the window is resized, or gains or loses focus, its contents may be lost or drawn over, so stale or garbled pixels can stay on screen. The next frame after such an event should be drawn whole. This must hold both in live play and during replay.

Right now InputManager polls window events in getInput and replayInput. It passes them to handleEngineKey and, in live play, on to the game. Nothing tells the GraphicsManager that the window itself changed. Damage tracking assumes the previous frame's pixels are still there. After a Resized, GainedFocus or LostFocus event that may not be true: the system can discard the back buffer or draw over it. The next partial frame would then leave garbage outside the changed cells. I'll add a small static helper that calls GraphicsManager::markAllDamaged for those three event types. I'll call it for every polled event in both loops, before the engine-key check, except in replayInput for an event that ends the replay through closeRequested first. That way an event that is also consumed elsewhere still gets noticed.

Hooking it inside handleEngineKey would tangle two concerns. I'd rather keep it separate and not let it swallow the event. The header needs the declaration. A window test should replay a session while drawing over the window directly between frames. It should check that every second frame drawn in part has the same pixels as a whole redraw.